On a small machine, such as one with two cores, the main window can freeze for the whole length of a conversion and stop repainting. Long engine calls must never starve the painting Qt does in the background. The window has to stay responsive while jobs run, and closing the window must still stop every job cleanly.

Right now EngineJob::start hands its blocking engine call to QThreadPool::globalInstance(), and that call holds its thread for as long as the conversion lasts. Qt's painting also splits image scaling into tasks on that same global pool and waits for them. On a two-core machine two running jobs can fill the pool, so painting waits behind them and the window freezes. My fix is to give engine calls a pool of their own: a lazily created QThreadPool with setMaxThreadCount(64), so each call gets its own thread instead of queuing, and Qt's global pool is left to Qt. Raising the global pool's thread limit would not be enough, because the jobs would still compete with Qt there.

Since callers can no longer wait on the global pool, EngineJob needs static waitForAllCalls() and anyCallRunning(). ViewController::stopJobsForClosing must wait through waitForAllCalls(), and the window and batch tests must check anyCallRunning() instead of the global pool's activeThreadCount(). A new test should set the global pool to one thread, start a job that blocks in the fake engine, and confirm that a task posted to the global pool still runs. Afterwards it releases the job and restores the global pool's thread limit.